Two fuzz harnesses each carry their own private copy of the same double-comparison helper. It treats any two NaNs as equal, and otherwise compares the raw bytes of the values. Keeping duplicate copies invites drift. I want one shared definition, in the model support code both harnesses already use, with unchanged meaning: both NaN, or equal with the same sign, so that +0 and -0 still count as different.

Today the number-reading harness and the unit-factor harness each define a `same_double` in an anonymous namespace. It returns true when both arguments are NaN, or when `std::memcmp` finds identical bytes. That byte comparison is why the unit harness includes `<cstring>`. I am moving the helper into the model module, next to `read_all_lines` and `c_string`, and declaring it in the header with a one-line comment. Both harnesses then call `model::same_double`, which lets me drop the local copies and the unit harness's `<cstring>` include. It also gives later harnesses one place to find the helper.

Rather than keep `memcmp`, I am writing the test as `a == b && std::signbit(a) == std::signbit(b)`. That states the intent directly, and it should match the byte test for every non-NaN pair. Equal doubles share a bit pattern except for the two zeros, and the sign check tells those apart. NaNs with different payloads or signs still compare as the same, as before. The model source needs `<cmath>` for `std::isnan` and `std::signbit`, which I still need to confirm. The fuzz checks should keep their behaviour, with -0 against +0 reported as a mismatch and any two NaNs accepted.